When a window's backing bitmap is replaced, for example on a resize, any device context already handed out by GetDC or BeginPaint keeps a raw pointer to the old pixels. Drawing through that DC then writes into freed memory. A DC obtained before a resize should stay usable until it is released. Its drawing may land in pixels nobody sees, but it must never touch a destroyed bitmap.

Right now BeginPaint and GetDC take the backing under core.lock, keep it as a plain Bitmap* from w->backing.get(), and pass that to CreateSurfaceDC. The DeviceContext stores the pointer without owning it. The backing is a unique_ptr in WindowRecord. Whatever replaces it on a resize (EnsureBacking or the resize path, which I still need to check) frees the old bitmap while the DC still points at it. It would be hard to make the window wait for its DCs, or to make resizes patch every outstanding DC. The simpler fix is shared ownership: make WindowRecord::backing a shared_ptr, and add a CreateSurfaceDC overload taking a shared_ptr. That overload stores the pointer in the DC's targetOwner and points target into it. The old pixels then live exactly as long as the last DC drawing into them. Drawing into them after a resize goes nowhere visible, and that is acceptable.

In both functions I copy the shared_ptr while holding the lock, then move it into the overload after unlocking. The reference is therefore taken before any other thread can swap the backing. Every other use of backing has to compile with shared_ptr; make_unique assignments convert, but any .release() or ownership transfer needs a look. Scratch DCs in GetDC stay as they are. A test should get a DC, resize the window so the backing is replaced, draw through the old DC, release it, and pass cleanly under a sanitizer. The new backing should stay untouched by that drawing.